Some plain data structs still give their fields capitalised names, such as ViewerCommandLine's Help, Version, Maintenance, DataDir and Error, and DoseExportResult's Files, Error and Cancelled. They should follow the project's lower-camel-case convention for data members, so that fields read differently from methods. Behaviour must stay exactly as it is.

ViewerCommandLine is a bare struct. Parse fills its fields from a QCommandLineParser. Error holds the parser's error text, an "Unexpected argument" message for the first positional argument, or a "--data: ... is not a folder." message. DataDir holds the absolute path of the --data value. The fields are named like methods, for example Help and Error. Static functions such as Parse and HelpText use the same capitalised style, so a reader cannot tell at a glance what is data and what is a call. DoseExportResult and the nuclide's Name and Element fields have the same problem. I rename the fields only, to help, version, maintenance, dataDir and error. Parse and the other methods keep their names, and I keep the existing comments.

This is a pure rename, so no logic moves. Parse still leaves an earlier error in place rather than overwriting it with the folder check. Every use has to follow: the header, Parse, main's early help and version path and its later error and dataDir handling, the tests, and the dose export code and its caller. The existing tests, updated to the new names, must still pass unchanged in what they expect. That means the parsed flags, the absolute dataDir for a relative folder, and the error prefixes all stay the same.